The password file stores its hash twice, but loading does not promise to catch the case where the two copies disagree. A damaged file should not be trusted. When the copies differ, or the hash is malformed in any part, loading should fall back to the defaults and show a message.

The header already says both password lines hold the same salted Argon2id hash string. The contract of LoadPasswordFile, though, only rejects a file that is unreadable, shorter than its layout, or whose hash or protection word is not one this program writes. It says nothing about comparing the two copies. The loader probably reads one line, or checks the hash only loosely, so a corrupted copy could go unnoticed. I want two identical copies to be a stated condition of loading. I also want "a hash this program writes" to mean its parameters, salt and digest, not just its overall shape.

When the copies differ I cannot tell which one is damaged. So I treat it like the other bad-file cases: protection off, the default password, and a message. I do not guess at one copy. The header comments on the layout and on LoadPasswordFile need updating to say this, and the implementation must do the comparison and the fuller check.

Tests should cover four files. A file whose copies differ loads as the defaults with a message. A file with identical copies but a bad salt, digest or parameter set is also rejected. A file whose line is well formed but its twin is altered is rejected. A normal saved file still loads its protection and hash.